The data-definition routing reaches through the whole document to reach other parts: the browser controller, the info column, the SQL editor, the tabbed window controller and the simple text pane. It also answers connection questions by forwarding them to the document. That couples it to everything the document owns and makes it hard to build or test on its own. It should depend only on the few collaborators it actually uses, and connection matters should go to the shared session. Truncate, drop, create, result display and script insertion must behave as before.

Right now DdlRouting takes a VornDocument and the root client. It inherits DocumentConnectionAnswers so it can be the DDL controller's connected delegate, and it gets the thread controller and status manager from the document. Its callbacks reach deep into other parts. Clearing results calls the browser controller's nonBrowserResultWillBeLoaded and the info column's showNothing. Showing an outcome fetches the simple text controller and the window controller's text view. Inserting a script talks to the SQL editor controller and casts a window pane to select the inserted range.

I'll have the constructor take a DocumentSession, a DocumentWindow, the PaneSelection, StatementRouting and the SimpleTextController. The session becomes the connected delegate and supplies vornRoot, threadController and statusManager, so the forwarding base class goes away. Clearing results becomes an announcement, otherResultComingNews, and the browser subscribes to it. Whoever cleared the info column must now react to that same announcement; that still needs a look. Script insertion moves to statements_.insertIntoEditor. The text pane update only runs when window_.textPane() returns one, so a window with no loaded pane is still fine. BrowserRouting will now take a DdlRouting reference, so the document has to construct DdlRouting first. The commit-before-visible check still reads connection parameters and needs moving onto the session. Tests should pin down a few things: the session is set as delegate; clearing announces and shows ContentPane::Nothing; an outcome sets the text, clears the browser element and shows SimpleText; null code is ignored; a reload request marks DDL dirty on the session.